Error messages from the command-line tool can name files or folders taken from task records. Those names may come from a server, and they go to stderr unchanged. Control and bidirectional characters in them can act on the user's terminal. Error output should show them as harmless placeholders.

CliRuntime::ReportError writes its text straight to stderr with fprintf behind the "vardane-cli: " prefix. Callers pass messages that can name a file or folder from a task record. That name can come from a server, through a Content-Disposition header or a listing, so escape sequences, CR/LF, C1 codes such as U+009B, or RTL overrides can reach the terminal. The other output paths, such as the log list, task rows, verbose log lines and ls, are being moved to one shared DisplayText helper. The old ad hoc loop only replaced bytes below 0x20 and 0x7F. It missed C1 controls, whether encoded in UTF-8 or as single Latin-1 bytes, and it missed bidi marks.

So ReportError should wrap its text in DisplayText(text). I leave tabs as they are with the default argument, because this is a human-readable message and not a tab-separated field. Sanitizing here in the sink, and not in every caller, covers callers I haven't checked. It is harmless for plain text. DisplayText's tests pin the mapping: for example, ESC, BEL, CR and LF become '?', U+202E becomes '?', Latin-1 é becomes UTF-8 é, and a tab only turns into '?' when false is passed.